The game's window should come back at the size the player last left it, but the command line has no way to tell that apart from an explicit choice. Today `--scale` only takes 1 to 16, and leaving it out means "the largest that fits", so a player cannot ask for the largest fit once a remembered size is the default. `--scale 0` should mean the largest window that fits, and any given `--scale` should win over the settings file and the remembered size. The help text should also say how the language default is really picked, including the locale fallback.

Right now `ParseArgumentsAsGiven` tracks `--scale` with a local `scaleGiven` flag. It uses that flag only to reject `--scale` without `--window`, and then the flag is lost. `ParseCount` is called with bounds 1 to 16, so 0 is refused with a message that names that range. The `scale` field's own comment already says 0 picks the largest that fits. That means the value alone cannot tell "not given" from "largest fit". Once the settings file and the window's last size feed into the scale, whatever code merges them needs to know whether the player typed `--scale` at all.

I will widen the accepted range to 0 through 16 and update the error text to match. I will also move the flag into `RunOptions` as `scaleGiven`, so code after parsing can let a given scale override the stored one. I am choosing a separate bool over a sentinel such as -1 in `scale`, because other readers of `scale` probably assume a non-negative count and would have to learn the sentinel. The check that `--scale` needs `--window` stays, now reading the field. `--scale 0` without `--window` should still be rejected. A scale larger than fits is still brought down with a line on stderr, as the help already says. The merging code elsewhere needs a look to be sure it honours `scaleGiven`.

The usage text has to describe the new default for `--scale` and the `0` value. For `--lang`, it should say the default comes from the settings file, or else from LC_ALL, LC_MESSAGES and LANG, with `ja*` giving Japanese and anything else English. I should confirm that this matches the code that actually chooses the language. Tests should pin down several things. `--window --scale 0` parses with `scaleGiven` true and `scale` 0. Omitting `--scale` leaves `scaleGiven` false. `--scale 17` fails with the "from 0 to 16" message. `--scale 2` without `--window` still fails.